A parallel bundle update fails an instrument outright whenever another process, such as a backtest reading the store, has that instrument's HDF5 file open. The write cannot take the file lock, the error is logged as an ordinary I/O failure, and the run reports failure even though nothing is actually wrong with the data. An update should wait a while for a held file. If the file is still held after that, it should try that file once more after every other instrument is done. Only a file that is still held on that last try should count as a failure.

Today `run_parallel_update` builds a single `ProgressedProcessPoolExecutor` and submits one task per id. Each task passes a `WriteRequest` carrying only the id, path and `rebuild` flag. `write_and_record` calls the writer and records either a failure or a write in the run report, and the main process decides success by comparing `report.failed()` with the count from before the pool. Nothing in this path knows about a reader holding a file. A lock conflict surfaces from the writer as `kFailed`, so a briefly held file costs the whole run its success.

The writers are getting a lock deadline and a `held_comes_back` switch on `WriteRequest`, plus a new `kHeld` outcome that `guard_file_update` returns for a `BlockingIOError` when the caller asks for it. My side is the orchestration. I considered letting each worker wait as long as it takes, but one long-lived reader would then tie up a pool slot. Instead the workers wait up to `request.lock_wait`, and a file still held at that point is set aside in a shared `HeldFiles`. After the first pool closes, I run a second pool over the set-aside ids with a zero wait and `held_comes_back` false, so whatever is still held fails the normal way. Both passes share one `write_in_pool` helper and reuse one `SharedFlag`, created once before the first pool.

The tasks run in forked workers, so the set-aside record has to be visible to the main process after the pool closes. `HeldFiles` is copied into each task lambda, so it is probably a handle onto shared storage, much like the published run report. That storage likely has a bounded size, which is why `set_aside` can refuse. When it refuses, the worker must not drop the file. It retries at once with an unset deadline and `held_comes_back` false, so that attempt either writes or fails and gets recorded. A `kHeld` result is never recorded, because either the second pass will record it or it cannot occur with `held_comes_back` off. The early return on `kHeld` keeps it from being counted as a write.

The failure count still works across both passes, because `failed_before` is taken once, before the first pool, and `report.failed()` is read only after the second. `rebuilds.finish()` now runs after the last try, so rebuilds that were set aside still complete. The writers themselves need matching work. The minbar appender passes the deadline through `announcing_wait`, and the tick writer is being reshaped so that fetching happens apart from holding the file. Other writers behind `UpdateKind` still need a look, to check that they honour `held_comes_back`.

A test should cover several cases. A file held past the wait must be skipped in the first pass, written in the last try once it is released, and leave the run successful. A file still held on the last try must be recorded as exactly one failure, with no double count from the first pass. When `set_aside` has no room, the immediate retry must be recorded as a failure and must not vanish. A run with no held files must take a single pass and behave as it does today.